When the `tables` command is stopped with SIGTERM partway through a multi-brand export, the files it has already written are not reliably kept. The table it is writing at that moment should also not be left broken. What we want is an orderly stop. Every table finished before the signal stays complete. The table in progress keeps its header and whole lines only. No later brand is started. Each table written is still named on stdout. The process exits normally with code 128 + SIGTERM. This matters because long exports get cancelled by schedulers and shells, and partial output should stay usable.

The `tables` command takes `--folder` and `--brands` and writes one CSV per brand, named like BULKA.csv. It prints a line on stdout for each table. The existing test fixture only has small brands, so a run ends almost at once. Nothing checks what happens if the process is told to stop partway. As far as I can tell, SIGTERM currently gets the default disposition. That kills the process wherever it is, possibly in the middle of a buffered write. The file being written can end on a partial line, and the final stdout line may never be printed.

The behaviour I want is a cooperative stop. The SIGTERM handler only records that a stop was requested. The export loop checks that flag between rows and between brands. When it sees the flag, it flushes what it has. The open file then ends on a complete "\r\n" row and is closed normally. The loop skips the remaining brands and returns exit code 128 + SIGTERM through a normal exit, not a signal death. I could instead write each table to a temporary file and rename it at the end, but then the table in progress would vanish entirely. Keeping its header and the lines already written is more useful to someone who cancels a long run. Checking the flag per row also keeps the handler trivial. It does no I/O itself.

The tricky part is proving this in a test without depending on timing. I need brands big enough that a stop lands mid-run. So I extend `makeCatalogue` with four suppliers, "Bulk A" to "Bulk D" (SUPID 11 to 14). Each gets 25000 parts, generated with a cross join of seq_11_to_14 and seq_1_to_25000. That relies on the sequence engine being available in the test database, which still needs a look. To place the signal reliably, I start the process and wait until the first file exists. Then I SIGSTOP it, take a listing of the CSVs already there, send SIGTERM, and SIGCONT. The pending SIGTERM is delivered on resume. The "before" listing is therefore stable, and the run cannot have moved on between my listing and the signal.

Edge cases matter here. If the machine is so fast that the whole run finishes before the stop, the test should fail with a clear hint to make the brands larger. It should not pass for the wrong reason. For the same reason, the check that fewer than four files were written comes after `waitForFinished`. A file listed in "before" may still have been in progress at the moment of the stop. So "before" may only contain tables that were complete, and each must match a full run byte for byte. The last file written is the one still open at the stop. It only needs to be a prefix of the full table and end in "\r\n".

The test therefore pins down several things. The exit status is NormalExit with code 128 + SIGTERM, and stderr is printed on failure. The files present are exactly a leading run of the expected names, in order, with at least one and fewer than four. The tables that were complete before the stop are identical to the full run. The last table is a clean prefix. The number of non-empty stdout lines equals the number of files, so each written table is announced even when the run is stopped. I add `<csignal>` for `kill` and the signal constants.

Outside the test, the command's main loop, its writer and its exit path need to honour the flag. The signal handler needs installing at startup.